The curses screen keeps its own private table that maps VGA colour numbers to the ANSI order curses expects. Other parts of the code probably need the same mapping. There should be one shared definition, so the colour order can't drift between copies and all screens agree.

Right now CursesScreen has a file-local array, kAnsi, inside an anonymous namespace. It holds {0, 4, 2, 6, 1, 5, 3, 7}, which turns a VGA colour index into the ANSI index. The constructor uses it to build 127 colour pairs: the foreground comes from the low three bits of the attribute and the background from bits 4–6. That is a property of the DOS palette, not of curses. Keeping it private invites a second hand-written copy elsewhere, and that copy could have a transposed entry.

I'll move the table into a small platform header, colour_order.h, as dos::kColourOrder, and have the init_pair loop index into that. The bit masking stays the same, so the pairs come out identical. The new header has to provide exactly the same eight values in the same order. Other renderers that translate VGA colours still need a look to see whether they should switch to it too. A test should check that the shared table maps each of the eight indices to its ANSI counterpart, for example 1→4 and 4→1.